The dialog extension's plugin name and its three command names ("open", "save", "message") are spelled out as bare string literals in many places. They appear in the extension's registration and argument errors, in the built-in permission tables, in the injected JavaScript API, and in the app's command client, which has its own copy of the full "plugin:dialog|…" keys. Nothing keeps these copies in agreement. A rename or typo in one place would quietly break invocation or permission checks. The names should come from one shared definition, and every user should agree with it without changing behaviour.

Today the dialog extension registers its commands as literal "open", "save" and "message" under extension.name "dialog". show_file_dialog picks "save" or "open" as a const char* and passes it down to file_dialog_options and add_filters, where it ends up in invalid_args_text error messages. show_message_dialog passes the literal "message" as the command in its two rejections. The permissions file spells the dialog entry's commands and defaults the same way. It adds allow/deny ask and confirm entries on "message" and grants "plugin:dialog|open" and "|save" explicitly. The script hard-codes 'plugin:dialog|…' in five invoke calls. The command client keeps a private kDialogCommands array of full keys. Six copies of the same four names exist, and none is checked against another.

I want a single header, probably named dialog_commands.h, that holds the plugin name, the three command names as string_view constants, a list of all of them, the "plugin:" prefix, and a helper that builds a dialog command's full key. Each site then derives its strings from that header. I prefer string_view over const char* because the names are concatenated and compared, and the existing invalid_args_text calls need to accept a string_view command. That needs a look, in case the signature still takes const char* only. A generated permission table would also be possible, but the commands still need hand-written defaults. So I keep the table shape and only feed it the constants through a small dialog_commands() builder. I also add a general built_in_key(plugin, command) so the resolved permission list stops concatenating "plugin:" by hand.

In this file the changes are mechanical. The command parameter becomes std::string_view. The ternary chooses between the open and save constants. The message rejections use the message constant. extension.name and the command map keys are built from the constants, and std::string construction is needed where the map wants owned strings. The map is a brace list of pairs, so explicit std::string(...) conversion keeps the key type unambiguous.

Edge cases are mostly about order and text. The dialog defaults are listed as message, save, open, unlike the commands' message/open/save. I preserve that order in case anything depends on it. The script embeds keys in single quotes. That works only while the keys contain no quote or backslash, which holds for these names, and I note it in a comment. The JS output must stay equivalent, just with keys bound to variables.

Tests should check several things. Each dialog method in the generated script invokes exactly "plugin:dialog|open", "|save" and "|message". The resolved permission list still contains those three keys, with the extra grants on open and save. The ask/confirm permissions still reference message. The command client rejects all three keys as unavailable. Invalid-argument errors from open, save and message still name the right command.